The record editor is a bare QObject that builds its controls on the main window it is handed. The window then has to reach into its internals, such as Frame_Dados, Frame_Erro and Editando_Registo, to show and hide the page. The editor should instead be a page widget that owns its controls and its visibility.

Today RecordEditor derives from QObject and keeps a janela_ pointer. It creates Frame_Dados as a panel on that window, and openEditor shows Frame_Dados. chooseFile uses janela_ both as the file dialog's owner and as the source of its icon. Form_Principal hides Editor->Frame_Dados and Editor->Frame_Erro in its Ocultar_Frames list, and it reads Editor->Editando_Registo directly. I am turning RecordEditor into a QWidget. It sets its own objectName to "Frame_Dados" so the design name survives, and its child controls are parented to this. The dialog owner and icon then come from window() rather than a stored pointer, so janela_ can go.

openEditor calls show() on the page itself. A new hidePage hides the page and also its error bar, so the page reopens without a stale error. Ocultar_Frames calls it in place of listing the two frames. Label_Biblioteca_Click switches to isEditing() and Editor->show(). Ocultar_Objectos reaches into Combo_Categorias and Combo_Tipo and still needs a look; the header now declares a closeDropDowns method for that. A test should pin two things: the error bar stays hidden after a hide and reopen, and the file dialog takes its owner and icon from the top-level window.